When the print layout file has a missing key or a nonsensical value, printing today just produces no pages. Nothing tells the user that the layout is at fault. Worse, out-of-range numbers can slip through and be drawn with them. The user cannot tell a broken layout from "nothing to print." Broken values should stop the read. After a failed read, the program should be able to say plainly that the layout is wrong. That message should name the user's layout file if there is one, say to fix or delete it, and otherwise blame the built-in layout.

PrintLayout_ReadForDocument resolves the section name and then runs the readers for the document kind in order. It returns -1 at the first one that fails, but a caller looking at a job with no pages cannot tell whether that happened. Two readers cannot fail at all. For the map document, Map_ReadUnrotate is called only once MapHall succeeds, and its result is ignored. The same goes for ListMap2_ReadBoxDrawPoint in the default branch. Both are void today. The readers are gaining range checks, so these two need to return bool too, and their results need to join the ok chain with &&. Then an out-of-range MAP_UNROTATE or BOXDRAWPOINT fails the read like any other bad key.

To let callers ask afterwards, I'll keep a flag in the engine state, layoutFailed. It is set to true on entry and cleared only just before the successful return. Setting it first means every early return leaves it true without touching each path: the empty section, a Document or All reader failing, the kind-specific readers failing, the maps check. I'd rather do that than set it at each return, which is easy to miss when a new branch is added. I make it a std::atomic<bool> because the query will probably come from whatever thread reports the empty job. That caller still needs a look. PrintLayout_Failed just reads the flag.

PrintLayout_FailureText builds the CP932 message. It checks the engine state's layoutFile with std::filesystem::status using an error_code. If the file is not_found, the layout in use is the built-in one, so the message says the built-in layout is wrong. Otherwise it names the file, converted through Utf8ToCp932, and tells the user to fix it or delete it to fall back to the built-in layout. Only not_found counts as absent. A file that exists but cannot be stat'ed is still shown to the user, since it is most likely theirs. The header comment on the readers should say they now also fail on range, and should describe the layout file.

Tests should pin down four things. After a successful read, PrintLayout_Failed is false. It becomes true on any failure, including a bad MAP_UNROTATE for a map document and a bad box draw point in the default branch. A later good read clears it again. The failure text names the file when one exists and gives the built-in wording when it does not.